On the shim tray page, the diameter selector and the Diameter column show bare numbers. The user cannot tell the unit, while the thickness column says "mm". The thickness error message also names a fixed range, from 0.001 to 99.999. That range does not match the thicknesses the tray should accept. The tests now expect thicknesses such as 0.001, 0.499, 10 and 99.999 to be refused. Diameters should read with their unit in both Russian and English, and the error should state the range that is actually enforced.

Today the texts for both languages give the tray table's column header as "Диаметр|Толщина, мм|Количество" (Russian) and "Diameter|Thickness, mm|Count" (English). Only thickness carries the unit. The diameter combo lists the raw strings such as "9.48", and the tests find entries by that text. The thickness refusal message has "0.001" and "99.999" written into the translation, so it can drift from the bounds the page checks. The tightened test expects messages that mention "0.500" and "9.999", and it expects 0.001, 0.499, 10 and 99.999 to be refused.

I am adding ", мм" / ", mm" to the diameter header so both numeric columns name their unit. I am also adding a translated "%1 mm" pattern so each combo entry shows as, for example, "9.48 mm". Once the shown text carries the unit, it is no longer the key. The selector should keep the plain diameter as item data, and the tests should switch from findText/currentText to findData/currentData. For the message, I am replacing the fixed range with %2 and %3 placeholders. The page then fills them from the same limits it validates against, and the text cannot contradict the check. This is better than rewriting the numbers in four places.

The page code still needs a look. It must fill %2 and %3 with three decimals, so the bounds read as "0.500", not "0.5". It must treat diameters written differently, such as "8.50" and "8.5", as one entry, sorted by numeric size. Tests should cover both headers in both languages, the unit in combo text, and the stated bounds appearing in every refusal.